When the Punch dialog is reopened after a rest was punched in, Note Name keeps its "R", but the Dynamics box comes back enabled and holding a note's dynamics. Pressing OK without leaving Note Name then writes a rest with a nonzero Dynamics. A rest should always be written silent, with Dynamics "0", however the dialog got to OK.

Today FrmPunch::Form_Activate resets the boxes that are not kept and then enables every box again. The boxes that a Note Name of "R" or "CNTRL" switches off are only switched off in txtNote_LostFocus. So when "R" is kept from the last showing and the user presses OK without going through Note Name, Dynamics stays open with its reset value. PunchItem copies Plain(t.Dynamics) unchanged, so the rest gets a nonzero Dynamics. The existing dialog test even expects "64" in Dynamics on the next showing.

I'll fix it in two places. Form_Activate calls txtNote_LostFocus after the reset, so a kept "R" or "CNTRL" switches its boxes off as if the user had just left Note Name. PunchItem forces Dynamics to "0" whenever the note is "R", so the written item is right however the form got there. That check goes after upper-casing, so "r" counts too. The header comments on the dialog and on PunchItem need to say this. The dialog test changes: after a kept "R", Dynamics is disabled and reads "0", while At Bar, At Beat and Note Value stay enabled. I'll add a unit check that PunchItem with "r" gives Dynamics "0". I'll also add an end-to-end test that punches a rest twice, the second time pressing OK without entering Note Name, and expects two identical silent "R" records.